After the splash screen, the launcher's main window is only a bare placeholder: a small titled widget with one status label. It shows status text and comes to the front when asked, and nothing else. The launcher needs its real main dialog, the skinned launcher window, in that place. That dialog relies on embedded web content, so web rendering has to be set up before the application object is created. If the dialog can't be opened, startup should end cleanly and not hang.

Right now RunMainWindow builds a local MainWindow, a QWidget in an anonymous namespace that holds a QLabel and quits a QEventLoop from closeEvent. It then wraps that widget in a QtMessageTarget whose lambda handles WM_VM_ACTIVATE (showNormal, raise, activateWindow) and WM_VM_STATUS (sets the label from a std::string passed through wParam). It registers the target with theApp().SetMainTarget, shows the window and spins the loop. That was a stopgap, and none of the launcher's actual UI lives there.

I'll replace it with CVelmoraDlg, which owns its own message target and modal loop. RunMainWindow then becomes: construct the dialog, return early if Open() fails, register Target().lock() as the main target, call RunModal(), and clear the target afterwards. I'm keeping the dispatch inside the dialog and not in a lambda here because the dialog is the thing that knows its own controls. The activate and status handling the lambda did probably needs to move into the dialog; I still have to check that CVelmoraDlg handles both messages. On the early-return path SetMainTarget is never called, so nothing is left to clear. The anonymous-namespace widget, and probably the QLabel/QVBoxLayout/QCloseEvent includes, can go.

The dialog embeds web content, so main calls PrepareWebEngine from CExplorer before QApplication is constructed, since web engine setup generally has to happen first. A test should pin two things. The main target should be set while the modal loop runs and be null afterwards. When Open fails, RunMainWindow should return without ever setting a target.